The benchmark and soak programs each repeat the same setup by hand. Each one builds private config and data folders through temporary directories and environment variables, starts the simulator as a raw QProcess with its own start checks, answers the connection dialog, connects and disconnects the window, and stops the simulator. Every copy differs a little in timeouts and waits, and several reach into link internals through test-access headers. The trend benchmark should do this setup through the shared test support that the other programs now use, so the setup is written once and keeps working the same way in every program.

Right now the trend benchmark sets up everything by hand. It makes two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It builds its file paths with data.filePath. It starts the simulator at KT_SIM_PATH through QProcess and checks waitForStarted, then waitForReadyRead with 5000 ms. It calls AnswerConnectionDialog, and then StartConnectExecute followed by a Connected() check. On the way out it calls StartDisconnectExecute and waits on WaitFor for up to 10000 ms, then does terminate and waitForFinished(5000). It also defines its own Idle helper on top of a QEventLoop and a single-shot timer. All of this is the same boilerplate that bench_utility, soak_link and the screenshot program carry, and each copy has drifted a bit.

The shared support header, support/ProgramRig.h, already does this work for the programs that show a window. TPrivateFolders owns the private config and data folders, and its Data(name) replaces data.filePath(name). TSimProcess starts the simulator. Its Process() still lets me call setStandardErrorFile before Start, and Stop() replaces terminate plus the wait. TConnectionAnswer(window).Wait(10000) replaces AnswerConnectionDialog. ConnectWindow and DisconnectWindow wrap the connect and disconnect, and Idle comes from there too. The other window programs use this same header, so I include it and drop WindowBench.h, link/frmModbus.h and shell/frmConnection.h. I also drop QDeadlineTimer, QDir, QEventLoop, QProcess, QPushButton, QTemporaryDir, QTimer and <functional>.

I could just pass the helpers around between the bench programs and leave the rest, but that keeps two places to fix. Using the rig means the timeout and environment handling stay the same across programs, and this file stops needing link internals. The file does still call QDateTime, so that include has to be added explicitly instead of arriving through something transitive. I move the MeterFeed include to the top of the list, since it is this program's own companion header.

There are some ordering details to keep. The stderr redirect to sim.log has to be set before Start, otherwise the read count I parse later from the log comes up empty. sim.log now resolves under the data folder through folders.Data, the same as before. TPrivateFolders has to be constructed before QApplication and before the QT_QPA_PLATFORM line, as the old temp dirs were, so that settings land in the private folder. It also has to outlive the whole run, which holds because it is a local in main.

The recording must still start before the connect, so the first cycles reach live.csv. DisconnectWindow has to finish before ButtonRecordClick stops the recorder and I read Rows(). The old code ignored the result of its wait for the disconnect, and I keep that behaviour by ignoring it here too. The connect failure message keeps its exact text. I assume ConnectWindow reports Connected() after the connect, which I should confirm in the rig.

To check the change, I run bench_trend with a short --seconds against the simulator. I expect the same output: a non-zero read count from sim.log, live rows recorded, and the daily-split run writing day.csv under the private data folder. I also check that nothing is left behind in the real XDG folders and that the simulator process is gone on exit.